The store treats any erase opcode other than the two chip-erase ones as usable. With an unknown opcode, or 0x52 (a 32 KB erase), a block write may program over bytes that were never cleared and leave garbage on the frame. Writes should be refused unless the frame names an erase the store understands, and the user should be told in one line why the layout cannot be written.

Today EraseOpcodeUsable rejects only 0x60 and 0xC7, and EraseUnitFor guesses 32 KB for 0x52 and 64 KB for anything it does not know. An opcode such as 0x21 passes that check. Every erase then fails and the write ends only with a checksum mismatch after several attempts, once commands have already reached the flash. 0x52 is riskier, because its reach varies between chips. The safer rule is an allow-list: only kOpErase64K and kOpErase4K from the flash CDB header. Once that holds, EraseUnitFor only needs to tell 4 KB apart from a whole block. I'm not widening the deny-list, because any opcode it misses would be trusted again.

The store's IsLayoutWritable answers only yes or no. I'll add LayoutProblem(DeviceInfo) to the header. It returns an empty string when the layout is fine, and otherwise one line naming the first failing check: the list's alignment, the flash size, the list's bounds, then the opcode. IsLayoutWritable can then be defined as that string being empty, so the two cannot drift apart, and a LayoutProblemText accessor passes the line to the user. That needs <string> in this header. The old test that expected a mismatch after three checksums should become one that feeds 0x21, 0x52 and 0xC7 and expects ErrLayout, text that mentions "erase opcode", and no commands sent.